Before the first epoch, a training run spends a noticeable time preparing the examples of a large sample. During that time the window stays responsive but shows nothing about how far preparation has got. The view should get regular fractional progress and a final "complete" report, so the user can tell preparation is advancing.

Right now RunEpochs calls CheckFloatErrors every 1024 prepared positions and then view.Pump(). It clears floating-point flags only when Pump returns true, meaning the event loop actually ran. I want ITrainingView to get a Progress(fraction) call next to that pump, with (p+1)/positions. There should also be a final Progress(1.0) once the loop ends, so a view sees completion even when positions is not a multiple of 1024.

Progress goes into window code just as Pump does, so it can raise float flags too. Keeping the "clear only if Pump ran" condition would leave those flags behind. So after Progress and Pump I clear the flags unconditionally. After the final Progress(1.0) I clear them again, but only after CheckFloatErrors has checked the run's own arithmetic. The test should pin down that a sample producing four pumps yields exactly five reports, ascending and ending at 1. All of them must arrive before the first TeachExample.